The ASCII number reader in the file class is too lenient. It treats "0x10" as hexadecimal. For the integer and float readers, text that is not a number at all ("abc", "x", or an empty field before the delimiter) still reports success and leaves the target unchanged. Callers therefore cannot tell a bad field from a good one.

Number tokens should be plain decimal. Leading zeros should not mean octal. Any token that does not fully parse should be refused, with the caller's value left untouched. This makes damaged or hand-edited data files fail loudly instead of silently keeping stale values.

Today `ReadAscii` for numbers skips whitespace and `//` comments and collects text up to the delimiter. It refuses only when the token is too long or the delimiter never comes: "12345678;" and "12" fail, while "1234567;" passes. The conversion itself is probably a base-detecting library call whose outcome is never checked. That would explain the current results: "0x10;" yields 16, "abc;" and ";" return true with 99 untouched, and the float reader returns true on "x;" while keeping 2.25. The boolean only says a token was found. It does not say a number was read.

What I want is a decimal-only parse that must consume the whole token. The integer rules are these:
- An optional sign directly before the digits is allowed, so "+08" gives 8 and "-3" gives -3.
- A space between the sign and the digits is refused, so "- 3" fails.
- "010" is ten.
- Any leftover character fails the read: "12abc", "1.5", "0x10".
- Trailing whitespace before the delimiter must still be accepted, since "5 ;" already reads as 5.

On any failure the output must not be written. The tests rely on the sentinel surviving.

For the `long` and `unsigned long` readers I apply the same decimal rule. "123456789012345;" still reads into `long`, and "1234567890123456;" is still refused as too long. I am not reworking how the unsigned reader converts signed or large input in this task. It keeps giving 4294967295 for "-1" and the low 32 bits, 2249056121, for the 15-digit value. The table records those outputs so any later change to them shows up in the tests.

For `float` I want ordinary decimal with an optional exponent, so "2.25" and "-1.5e2" give 2.25 and -150. Hex ("0x10"), "inf" and a dangling exponent ("1e") must fail. The obvious shortcut of calling the library float parser and checking the end pointer is not enough. That parser happily accepts hex floats and infinity spellings, so I have to validate the token's shape myself or reject those forms before converting. The integer path has the same trap: letting the library pick the base is exactly what produces hex and octal. The base must be fixed at ten.

Callers may have relied on junk reads succeeding. Probably some data file has an empty field or a hex value somewhere. I need to look at the loaders that use these readers before tightening the behaviour, because a field that used to pass silently will now abort a load.

The tests should be table-driven. The existing `int` table gains the new refusals. A second table runs each input through the `long`, `unsigned long` and `float` readers on one opened file, rewinding with `SetFilePointerPos(0)` between reads. For each reader it checks both the return value and the stored value, starting from a sentinel of 7. The float result can be derived as "true when the expected value differs from the sentinel". That works because none of the accepted float inputs is 7, and it keeps the table to one `result` column shared by the two integer readers. The test name should change to say the tokens are decimal and that unparseable ones are refused.